The printer settings screen builds its list of discovered printers by hand. For each device it creates a tappable frame with styled labels, icons and a per-tile stylesheet, and it tears all of these down and rebuilds them whenever what the list shows changes. That rebuild can swallow a press in progress, so taps are deferred and guarded by cached copies of the last-shown state. The code is fragile and hard to test, because tests have to dig through child widgets by object name. The list should instead be backed by data that can be queried directly, and taps on a row must still work reliably.

Today `_buildDeviceList` wraps a plain `_deviceTiles` widget with a `QVBoxLayout` in a `QScrollArea`. `_renderDevices` then rebuilds every tile from scratch. Each tile is a `TapFrame` named `deviceTile_N`, with an icon disc, two `ElidedLabel`s for name and address, and a check icon, all styled through inline stylesheets. A rebuild destroys the tile under the finger, so the click handler defers `_tapDevice` through `QTimer::singleShot(0, …)`. The view also keeps `_tilesShown`, `_shownDevices`, `_shownConnected` and `_shownType` so it can skip rebuilds when nothing visible changed. That is a lot of bookkeeping whose only job is to protect a widget tree that should not be churned in the first place.

The real cause is the widget-per-row design. A model/view split removes it. Devices go into a `PrinterDevicesModel` owned by the list. A `PrinterDeviceList` view paints the rows and emits `deviceTapped(int row)`. Updating the data no longer destroys anything the user is pressing, so the deferral and the "shown" cache can go. `_renderDevices` just calls `_devices->show(devices, state)`. I hand it the whole state because the connected highlight depends on `PrinterSettingsController::isConnectedDevice(state, device)`, and the model needs enough to decide that per row. Whether the model itself skips redundant resets is something to settle inside it. The view no longer guards against that.

I considered keeping the tiles and only tightening the diffing. That leaves the core fragility in place, and it keeps tests tied to `findChildren` over object names. I also considered a `QListWidget`, but a dedicated model gives typed roles such as `AddressRole` that tests and the delegate can both read. It also lets the list own its own scrolling, so the separate `QScrollArea` wrapper goes away and the list widget itself becomes page 1 of `_deviceStack`. The `deviceTiles` object name stays, so lookups by that name still work.

The tap handler maps the row back through `_devices->device(row)` before calling `_tapDevice`. If the model has been refreshed between the press and the signal, the row must still be valid. Emitting synchronously from the view's own mouse handling should keep that tight, but `device(row)` should be checked for behaviour on an out-of-range row. The address fallback to the device name, the accent colour for the connected row, and the Bluetooth-versus-print icon all have to move into the model or the delegate. The `typeIcon` helper therefore leaves this file. The status glyph still needs it, so I use a shared `printerTypeIcon` from the device list header. The empty-state branch that switches `_deviceStack` to index 0 stays as it is.

In the header, the `_shown*` members and the `<optional>`/`<QList>` includes go away. `_deviceTiles` becomes a `PrinterDeviceList*`, a new `_devices` member holds the model, and both classes get forward declarations. The now-unused `_deviceTilesLayout` is dropped.

Tests should read rows through the model: the row count, the display text for the name, and `AddressRole` for the address, including the fallback case where the address equals the name. They should tap by clicking the viewport at the row's `visualRect` centre, optionally with an offset. They should also check that a tap still reaches `_tapDevice` and connects the device, and that the row count follows each scan and each switch of connection type.